When a subtitle file lists entries out of time order, the written SUP and VobSub outputs keep that file order. A player expects subpictures in time order, so it can show an entry at the wrong moment or drop it. The outputs should hold entries by start time, and entries that start together should keep their file order.

This VobSub round-trip test compares each VobSub packet with the matching SUP image. It takes the expected start and end times from document.Lines[i], so it assumes packet i comes from entry i in file order. In the test document, entry 4 starts before entry 3. Once the run writes entries by start time, packet 2 holds entry 4 and packet 3 holds entry 3. The pts90k check and the end-time check would then compare against the wrong line and fail, even though the output is correct.

I could sort the lines in the test by start time. A fixed order {0, 1, 3, 2, 4} is plainer and states what the writer should produce, so I use that, with a comment on why. The render round-trip test needs the same mapping, and it matches this one. The test now pins down that packets follow start time, while the pixels and palettes still match the SUP packet by packet.